The local test service can only push complete, length-framed JSON messages to open public streams. That leaves tests unable to feed the client split chunks, bare keep-alive newlines or badly framed data. Tests need a way to send arbitrary bytes to the "filter" and "sample" streams, one or all of them. The QML streams test should also match the project's formatting.

Today publicStreamSendMessage on LocalService hands the JSON to PublicStreams::send. Per its comment, that writes a length line, the JSON and "\r\n". Every byte a test can put on a stream is framed, so the client's handling of partial or odd input is never exercised. I'll add a raw path next to the framed one, from LocalService down through PublicStreams to the hub. It should not touch the framed method, since existing tests depend on its framing. An empty stream name keeps meaning "every open stream", matching send and disconnect. I still need to confirm that the hub's raw send writes the bytes unchanged.

In the QML streams test, the two startFilterStream calls through QMetaObject::invokeMethod break their arguments in a way the formatter rewraps. I'll reflow them so the arguments go on one continuation line after the opening parenthesis. Behaviour is unchanged: empty track still fails with a failure mentioning "track", and kiwi still succeeds. The startSampleStream call keeps its current wrapping, probably because it is longer. A new test should pin down that raw bytes, for example one message split across two sends, reach the client intact and are reassembled.